UTF-8 text is decoded in several places, and each does it its own way. The port panels' character reader, the sketch-file check and the string routines each decide separately about malformed bytes, surrogates and characters beyond 16 bits. They should share one decoding with one set of rules, so behaviour cannot drift apart.

This header declares `decode_char` and `append_code_unit`, and the panel source defines them. `decode_char` turns a byte that starts no well-formed sequence into one character of its own value. It gives U+FFFD for anything beyond 16 bits. It rejects overlong and out-of-range forms but lets encoded surrogates through. Separately, `valid_utf8` in the file code does reject surrogates, and `value_text` uses `append_code_unit` for char values. So there are three similar loops with slightly different edge rules. I'd rather move the panel code to one shared decoder in value_format.h that takes a policy for bad bytes: read them as Latin-1 here, refuse them for the sketch-file check. Then I can drop these two declarations instead of keeping thin wrappers. Each caller still needs a look to confirm it moves over.

`volts_text` is probably no longer built with a C format string, so its comment should describe the result instead: level × 5 / 1023, two decimals, then "V". Tests should pin that down, for example 512 giving "2.50V". They should also cover a stray high byte read as its own code, a 4-byte character counted once and read as U+FFFD, a backslash escape, and an escape of a multi-byte character in the input box.